Serializing records field by field is slower than it needs to be on the hot path. Every present value goes through an out-of-line call just to learn whether it can be emitted as-is, even for the overwhelmingly common plain values: short strings, small ints, finite floats and booleans. We want those common values to take a fast path, with the output unchanged.

Today `direct_output(form, value)` is declared in this header but defined elsewhere. So each field's check for a pass-through value costs a function call. `RecordOutput::put` makes that call for every value, when `direct_` is set, before falling back to the generic road. The same work is being pulled inline across the engine: `AttributeReader::read`, `RecordWriter::put`, and the dict fill that now writes values straight into a copied template's entries. The call left over here is probably a noticeable share of the per-field cost. I want a small inline wrapper that decides the easy cases right in the header and otherwise defers to `direct_output`, which stays the authority. That way any value it rejects still gets exactly today's treatment.

The inline tests have to be strictly narrower than what `direct_output` accepts. That means an exact str of 1-byte kind, since no surrogates are possible there. An exact int must pass `PyUnstable_Long_IsCompact`. An exact float must be finite, so NaN and infinities still go the long way. For bools, only `Py_True` and `Py_False` pass. Other forms fall through untouched. I need `<cmath>` for `std::isfinite`. Tests should check that non-ASCII or wide strings, big ints, NaN/inf, and subclasses of str/int/float produce the same output as before.